The offscreen Qt view tests for the main form still contain a test that writes screenshots of the real program whenever PX_SCREENSHOT_DIR is set. It is not really a test: it checks nothing about behaviour, is skipped on every ordinary run, relies on running under Xvfb and grabbing the whole primary screen, and walks through the program with fixed window positions, a fixed feature click and an align-all run. Please take screenshot production out of this test suite, so that the view tests only hold tests that verify behaviour.

At the end of the main-form view test file, Screenshots_WrittenWhenRequested skips unless PX_SCREENSHOT_DIR is set. When the variable is set, it moves and resizes the main window, drops twelve generated frames and opens the frame list. It places SelectFrameswindow, FFTWindow and Propertywindow at fixed screen coordinates, clicks a feature at 320,240 on PreviewImage and presses Allignallbutton. After that it makes the aligning, stacking, wavelet and final pages visible and saves a PNG per page, the info page included. Some shots come from grabbing the main window and others from QGuiApplication::primaryScreen()->grabWindow(0). This is the only reason the file includes QGuiApplication and QScreen.

The problem is that this is a picture-making script that sits among behaviour tests. Its only assertion is that each PNG was saved. It depends on a real X display for the screen grabs, and it drives an align-all run through the view with no script supplying input. The alignment wait is now changing so that the toolkit blocks on window events and a script supplies any manual point. I would rather not keep a test around whose flow through that run nobody checks on a normal run. Screenshots are probably better made from a scripted run of the program, but that still needs a look, and it is not something this file has to carry.

So I delete the whole test and drop the two includes it alone needed. The rest of the file, for example the WindowPlacement test just above, keeps its own includes such as QCheckBox, QPushButton and QMimeData. I also need to check that nothing else in the file uses QGuiApplication or QScreen. Helpers like drop and writeFrames may now have fewer callers. I should confirm they are still used elsewhere in the file so the build stays clean of unused-function warnings.

No new test replaces this one, because it pinned nothing down. The behaviour around the alignment wait is covered separately: waitForPoint sleeping until a click arrives, giving up when the main window closes, and scripted points and cancels in the registration script tests. What matters here is that the view suite builds and passes the same as before on ordinary runs, where this test was always skipped anyway.